When a project list (taboo words or locutions) holds an entry that cannot be transcribed, the dictionary build reports the failure as a ready-made French sentence. Other source errors are already structured, carrying a code, file and line. This one should be too, so callers and tests can inspect it and it reads like the others.

Today `BuildResult::error` is an optional string. `ListError` builds it by hand from the file name, the line number and the word in guillemets. `ComposeLocution` returns an optional `Transcription` and reports the first missing word through an optional out-pointer. I want the build error to be a `SourceError` with code `BadLine`, the file, the line, and the quoted word plus the reason. Callers can then use `Message()` like for the other source errors. The table writer that wraps an error into `TableNotWritten` then has to take `error->Message()` instead of moving a string out. That suggests `WriteTavFile` probably returns the same error type now; I still need to check that.

While I am here, I want `ComposeLocution` to return a small struct holding the reading and the missing word, instead of using the out-pointer. With the struct, the caller cannot forget to ask for the missing word, and there is no null check. Its comment should say there is no reading both when a word is absent and when the text has no word at all; in the second case `missingWord` stays empty, so the "give its transcription" message still applies. The tests should check that "pomme de pin" names "pin", that blank text gives no reading, and that a bad child-list entry's message still mentions "enfant.txt" and "ligne 7".